Loading a user control from saved properties stops at the first value it cannot apply. The control is then left half-loaded, and the caller only gets the error. Callers need a load that keeps every good value, falls back to defaults for the rest, and still reports what failed.

Today `load` just forwards the bag to `readProperties`. An `AutomationError` thrown partway through leaves some properties set and others stale. I can't catch per property without touching every `readProperties` override. Instead I'll have the bag record each key it is asked for. If reading throws, I assume the last key asked is the one that failed. I then build a fresh bag from the earlier keys only, skipping any key the source bag lacks and any key already copied. Then I run `readProperties` again on that bag. The failing key and everything after it are absent from the new bag, so they should get their defaults. That relies on `readProperties` tolerating missing keys, which I still need to confirm. I return the original error.

There are edge cases. The recorder must be cleared on both paths. If the failure comes before any read, the rebuilt bag is empty, so this amounts to a defaults-only read. If the second pass throws too, I swallow it and the control keeps whatever that pass left. The error that gets reported is still the first one. If a failure comes from checks made after the reads, the wrong key gets blamed. Tests should cover a bad value in the middle of the bag: earlier values applied, later ones at defaults, the error returned, and recording switched off afterwards.